The application's message boxes have three problems. First, pressing Enter on a question such as "Are you sure?" before a reset picks the answer that acts, so a hurried keypress can reset, clear or leave. Second, messages that carry a cause and what to check on later lines show everything as one block, and the main statement does not stand out. Third, a short message under a long title such as "Communication Error" makes a narrow box that cuts the title off. Questions should default to the answer that changes nothing, the cause should be shown apart, and the full title should always fit.

Today message_box builds a QMessageBox on the stack with the whole text as its main text, sets the standard buttons from MsgButtons and runs exec. It never sets a default button, so Qt chooses one. For Yes/No and Ok/Cancel that is usually the affirmative one. It also does nothing about width: the box sizes itself to its text and ignores the title, so a long title gets clipped. Because the box is built and run in a single step, no test can look at how it is configured without a modal loop.

I want to split construction from execution. A static build_box will take the same arguments plus a parent and return a std::unique_ptr<QMessageBox>. message_box then calls it with parent_ and runs exec on the result. Tests can call build_box with a null parent and inspect the box without showing it. Returning unique_ptr keeps ownership clear, and the header only needs a forward declaration of QMessageBox plus <memory>.

For the text, everything before the first '\n' becomes the main text and everything after it becomes the informative text. If there is no newline, the whole string stays the main text and no informative text is set, which matches today's behaviour. Only the first break splits; further lines stay inside the informative part.

The defaults are Cancel for OkCancel, No for YesNo and Cancel for YesNoCancel. Ok alone needs nothing. For the width I considered calling setMinimumWidth, but QMessageBox resets its size during layout and largely ignores that. Instead I add a spacer across the bottom row of the box's grid layout, spanning every column. Its width is the title's horizontalAdvance in the box font plus 140. The 140 is a rough allowance for the window icon and buttons, not a measured value. The spacer has zero height with a Fixed vertical policy, so the box grows only sideways. I use qobject_cast so that if the layout is not a QGridLayout, the box is left alone instead of breaking.

A test should pin down several things. A YesNo box should have No as its default button. OkCancel and YesNoCancel boxes should default to Cancel. "Message\nCause" should give text "Message" and informative text "Cause". Single-line text should leave the informative text empty. A short text under a long title should give a size hint at least as wide as the title's advance.